The in-process game tests start the game in whatever folder they are given, copy the game data while ignoring any error, and find either no high-score file or a leftover one. Steps that depend on missing content end up skipped, a start-up failure gives no reason, and the menu's first two frames run on the real clock, so their timing cannot be checked. Every run should start in a fresh folder that holds the level music and a known high-score table, report why start-up failed, and run the menu's first frame on the test's own clock.

Today startGameOnce picks its folder from DROVEK_GAME_FOLDER when that is set and not empty, and falls back to a scratch TempDir only otherwise. It copies GAME_ROOT into the folder with skip_existing, throws the error code away, and writes no high.score. A given folder can therefore hold stale files, such as an old score table or music rendered on an earlier run, and a copy that failed is never noticed. The play tests work around this with a Missing list that turns unmet steps into skips. I want those steps to be real checks. That needs the start-up to fix exactly what the game finds in its folder.

So I drop the environment variable and always use the scratch folder. It starts empty, so skip_existing no longer matters. I copy recursively so that any subfolders come along as well, and I check the error. I also check that level000.sid exists afterwards. That is the level music the data build writes beside the program. Without it the music tests, which render a tune and then expect it taken from the cache, mean nothing, so a missing file should fail start-up rather than let those tests pass or skip quietly.

The score table needs to be known ahead of time so that tests can compare the menu and the saved name entry against it. I declare START_TABLE with ten rows in the fixture. I build the file with the existing test support: scoreTableBytes gives the payload, buildScoreFile frames it with HIGH_SCORE_SCRAMBLE, and writeFile puts it in place as high.score. That is probably the same writer the high-score unit tests use, so the file should match what the game reads. Including level/high_scores.h gives me the constant, so the fixture does not copy its value.

Each early return now comes with ADD_FAILURE and a reason: the chdir, the copy, the score file and initGame. started is still set to 0 before any of these, so a failed start-up is reported once and later calls get false without trying again. I'll reorder so that started is set before the TempDir is built. That has no effect on behaviour.

For timing, the frame clock and the sleep are now swapped in only after the first two frames, so those frames measure real time and nobody can say what they should contain. I install gameClock and gameSleep right after startFrames.loaded and before the first runMainLoopFrame. The catch is where the fake clock starts. The frame timer has just been driven by glfwGetTime, and a fixed 1000.0 would look like a jump forwards or backwards on the first frame. So gameClockNow begins at 0 and takes the real clock's reading at the switch, and time carries on from there. I record the clock in firstBegins and firstEnds around the first frame, so a test can check that the timer's view after that frame falls within those bounds. glfw2FakeEnable stays after the second frame, as it is now.

The play tests lose Missing and SKIP_IF_MISSING and stop using the instance and data-file probes. They gain a way to find the kept rendering of a level's tune by name, inode and change time, to show that a second load reuses the file and does not write it again. Tests should pin down that the menu's first frame lies within firstBegins and firstEnds, that the menu shows START_TABLE's rows, that a name entered after game over is in high.score for the next start, and that the rendering stays the same file.